When the lease signal queue overflows, the system sends a plain SIGIO that names no descriptor. Nothing handles it, so its default action kills the process. Separately, a late lease signal for a snapshot that has already been given back is read as an overflow and detaches every live snapshot. Both cases need fixing: overflow should detach all snapshots and the process should keep running, while a stale signal should change nothing.

Today `on_lease_break` is installed only for `SIGRTMIN + 5`. It looks for a slot with a base, a non-negative fd and an fd equal to `info->si_fd`, and detaches it. If no slot matches, it assumes the queue overflowed and detaches everything. That guess is wrong in both directions. On a real overflow the kernel falls back to SIGIO, which we never catch, so the process is terminated. A queued signal whose snapshot was already released, and whose slot fd is therefore -1 after `detach`, finds no match and needlessly turns every other snapshot into a private copy.

I'll decide by the signal number. SIGIO means detach all. Otherwise I detach only the slot whose fd equals `si_fd`, and a stale signal simply matches nothing. In `install_handlers` I'll route SIGIO to the same handler, but only when its current disposition is the plain default. That way an application's own SIGIO handler isn't overridden; in that case overflow is left to it. `HoldLeaseSignal` must also block SIGIO, or a plain SIGIO could land in the middle of the very sections the lease signal is kept out of. A test should raise SIGIO while a snapshot is held. It should then check that the process survives, that a child can open the file for truncating writes without blocking, and that the snapshot's contents are intact.